The audio engine is allowed to stop rendering whenever it has been silent long enough and no file capture is running, even while the window is in plain sight or the looper is recording quietly. It should rest only when the window is out of sight and nothing can be heard or captured: no held note, no fading release or reverb tail, no looper recording. The rule should also be directly testable, so a regression cannot slip through unnoticed.

Today `AppController::audioCanRest` checks only that the engine has started, that a context exists, that the exporter is neither recording nor stopping, and that `silentSeconds()` has reached `kSilenceBeforeRestSeconds`. It ignores visibility entirely, so a silent but visible window lets audio rest. `framesCanWait` already captures "out of sight, with nothing held, played or replayed needing every frame", so I gate `audioCanRest` on it rather than adding a second visibility check. That check probably also covers an active looper recording, and the test will confirm it.

The silence count has a gap. `noteSilence` runs only inside `AudioContext::render`, after it calls `renderQuantum`. Any other path that drives `renderQuantum`, such as the test rig's lock-step clock, probably never adds to `silentFrames_`. I move the call into `BaseAudioContext::renderQuantum` so every rendered quantum counts, drop it from `render` so a quantum is not counted twice, and make `noteSilence` private since subclasses no longer need it. `audioCanRest` moves to the public section of the controller so tests can ask it directly.

The test should walk through each case. A shown window must not rest even after 1.5 s of silence. Minimised and silent, it should rest. A held note blocks rest, and so does the moment just after release, while the release and reverb still sound. Waiting in 250 ms steps must eventually allow rest, and only after at least a second. Recording with the looper blocks rest even in silence. Showing the window again blocks rest at once.